When an LP leaves a column beyond its bound by less than any tolerance, CLP keeps it there on each re-solve. An example is x4 at 2.2e-16 below 0 beside a 2.2e9 coefficient in an equality. Once the column is taken to its bound, the equality breaks by 4.8e-7, so CBC refuses every candidate. When an LP is asked to try unscaled, its answer should respect the bounds so that candidates can be accepted.

Today solve_within_bounds handles a point that breaks a row, or costs more, once its columns are taken into their bounds. It does this by re-solving a copy with a primal tolerance tightened by kTighter each round. If that copy is not proven optimal it returns at once. If it stays off it loops. A column already beyond its bound by less than any tolerance stays there under every tolerance, so this loop cannot fix it. I will change the early return into a break so there is a fallback. When unscaled_on_trial() holds, I copy the LP and clamp each column that lies beyond a bound to that bound, the same way CBC's check takes the point. If no column is beyond a bound, nothing more happens.

The copy has to start from the slack basis. From the current basis the held columns would stay basic at their bad values. If the copy is proven optimal, I warm-start this LP from the copy's basis and run clp_solve. If the result is off too, I restore the basis the LP ended with and solve again, so the answer stands. I also update the header comments. A test should pin the 2.2e9 x4 equality case and show that a candidate is now accepted.